When a VIES check cannot reach the service, the client's stored VAT result is overwritten by "unavailable". A client that was validly checked before loses that result and the VAT defaults that came from it, such as reverse charge treatment. A temporary outage then quietly changes how the client is invoiced. An unreachable check says nothing about the number. The client should keep its last valid result and check time, and only the failed attempt should be recorded. The user should see a warning instead of a success message.

Right now `create_vies_evidence` copies the outcome straight onto the client: status, message, and checked_at taken from the floored outcome time. It probably also fills the VIES company fields, the raw response, and the VAT defaults the outcome drives. All of this is written along with the evidence row inside the write transaction, so an `unavailable` outcome replaces a standing `valid` on the client. I want the evidence row to keep recording this attempt as it is. Only the client should hold on to its prior result. That way the old valid evidence row keeps deciding.

I'll work out the decision before anything is mutated. The rule is that the outcome is `VAT_STATUS_UNAVAILABLE`, the client's current status is `VAT_STATUS_VALID`, and `is_current_vies_validation_valid` confirms it against `evidence_lookup_for(client.id)`. Then I take a copy of the client. The rest of the function still fills the client from the outcome, because the row and the PDF are probably built from those values. Just before the transaction I restore the saved fields with a small helper. It covers the status, message, checked_at, company name and address, raw response, transaction type, and the default rate, category and reference. This is less invasive than splitting how the row and the client get their data. An unavailable result on a client without a standing valid check still overwrites as before.

The callers need to change too. The validate page and the update-with-check path should warn when the returned evidence is unavailable, and the JSON view should report the attempt's status even though the client kept `valid`. A plain save should apply the VAT logic with the same evidence lookup, so the defaults hold. Tests should pin down that after a valid check and an unreachable one, the client stays valid with the same checked_at and defaults. They should also check that the new row says unavailable and that a warning is flashed.